When a disc image is built with a menu, each menu page is converted from a still picture by copying all of the user's options and then clearing the ones that seem not to apply. Film-only settings such as crop and filters still reach the menu pages, and the menu's sound does not follow the titles. Also, if a page's conversion stops with a specific exit code, the run reports only a generic failure. Menu pages should take only the titles' format, size, shape and sound, and the run's exit status should reflect why a page stopped.

Right now `encodeMenuPage` starts from `Options one = options` and then resets a list of fields: disc image, titles, fill-disc, bitrates, passes, volume mode, pulldown. Anything not on that list, such as crop and filters, leaks from the film settings into the menu still. Every new option added later would also leak unless someone remembers to clear it here. If `convert` fails, the lambda returns an empty string, and `ConvertTitles` returns `kExitFailed` whenever `MakeDiscImageOfTitles` returns false, so the page's real exit code is lost.

I'll start from a default `Options` and set only what a menu page needs. That means the sources and output name, `outputType`, `standard`, and frame rate, width, height and aspect from the first title's `_VID_ENC_SETTINGS`. It also takes `audioBitrateIndex` from the first title so the sound matches, plus `answer = Yes` and `quiet`. Listing what to keep is easier to get right than listing what to drop. I'm relying on the defaults of `Options` for things like passes, pulldown and bitrates being right for a single still. I should check that, along with whether `outputType` and `standard` are the only copied fields that `convert` actually needs. To keep the exit code, a `menuExit` variable captured by reference stores `convert`'s result. When building the image fails, I return `menuExit` if it is not success, and `kExitFailed` otherwise. A page can also fail with success from `convert` but nothing in `written`. That still ends up as `kExitFailed`, which is fine.

Tests should check that a crop or filter set for the titles does not reach the menu page conversion. They should check that the page's audio bitrate index matches the first title's. They should also check that a page conversion stopped with a non-success code makes `ConvertTitles` return that same code rather than `kExitFailed`.